Finding the first matching rule in a sequence with ordered keys is slower than it should be when an input lets through only a few rules, the common case. That path still pays to set up the large bitset stack frame that only the many-rules case needs. The per-candidate check is also made through a call that can cost as much as the check itself. The fast path should be lean for both reasons, with no change in which rule is found. The result must stay exact right at the boundary where the short list is just full or just overflows.

Today `first_holding_ordered` declares the `ranges` array, the `gathered` list of `kMaxGathered + 1` entries and the `bits` array of `kMaxBitsetWords` words all in one frame. Then it branches on whether `holding_ranges` reports at most `kMaxGathered` let through. Its comment says it is kept apart so the bitset's frame is set up only where it may be used. But inside it, the short-list branch gets the same frame as the bitset branch. So the cheap, common case still carries the big frame, and the separation only helps callers that never reach ordered keys.

I want to move the bitset branch into its own `noinline` function that takes the index, input, holds and the ranges already computed. It clears and marks the bitset, merges with `unindexed_bits`, and walks. `first_holding_ordered` then computes the ranges, returns through that function when the count is above `kMaxGathered`, and otherwise keeps only the ranges, the gathered list and the `PositionMerge` on its frame. I considered shrinking the bitset or allocating it, but a fixed stack array bounded by `kMaxBitsetWords` is simple and fine once it lives only where it is used. Two other frame costs go with this. `Range` loses its member initializers, so the `kMaxOrderedKeys` ranges are not zeroed on every call when only the used ones get written. `draw_key` becomes `noinline` and `cold`, so the random device's state stops widening the frames of `hash_key` callers.

The second cost is the holds callback. In `find_first_match` it is a lambda that calls `visit` and `plan_holds`, and `first_holding` calls it once per visited rule from several loops. If it is not inlined, that call costs about as much as the rule's checks. I'll name the lambda and mark its call operator `always_inline` with the GNU attribute placed after the parameter list. A standard `[[...]]` attribute in that position would apply to the lambda's type, not its call operator, which is worth a comment so nobody "modernizes" it.

The edge case is the threshold itself. The comparison is strictly greater than `kMaxGathered` for the bitset, so exactly `kMaxGathered` ranges' worth stays on the list path. That path needs its `kMaxGathered + 1` slots because the sentinel `kEndOfRules` goes after the last entry. Note that `holding_ranges` returns a count before `gather` and the sort/unique step. An any rule filed under several comparisons is deduplicated afterwards, so the list may end up shorter, never longer. The marked path must still see the same ranges and count as before.

For the test, the existing ordered-keys case has rule i holding when n < i over 712 rules. I'll add two inputs around the limit. n = kRules − kGathered − 0.5 lets through exactly `kMaxGathered` rules and should fill the list, with the match being below-(kRules − kGathered). n = kRules − kGathered − 1.5 lets through one more, overflowing into the bitset, with the match being below-(kRules − kGathered − 1). Both sides must return the same first rule as a plain scan would.